Handlers that components run for Qt-raised events have three gaps. Mouse enter and leave handlers, and right-button press and release handlers, run while Qt is still working on the widget, so a handler that frees its component can crash. When focus moves between two controls, the first one's exit and the second one's enter can fire in the wrong order. And an exception thrown while an event is being handled can escape through Qt's event dispatch instead of reaching the code that made the call. Handlers should run only once Qt is done, in the order their events came, and errors should land somewhere sensible.

Today each component owns its own list of waiting handlers in TQtRaisedHandlers, with its own FCalls, FInsideQt and FPosted. Resize, focus and change handlers raised inside Qt's work wait on that list. They run when the component's own Call returns, or from a posted run of the event loop. Mouse and key handlers run at once, and so, in TRotateLabel, do enter and leave handlers. Because every component keeps a separate list, nothing ties the order of one control's waiting handlers to another's. When focus passes from one control to the next, the exit and the enter run in whichever order their calls or events happen to finish. I want one queue shared by every component, kept in event order, with the counters of calls and overrides under way counted across all components. The class then keeps only its owner, its own call depth and a caught exception. The queue itself can live in a namespace-level singleton.

A shared queue opens a lifetime hole: an entry could outlive its component. So the class needs a destructor that erases every waiting entry whose owner is FOwner. That in turn is what allows FireMouseEvent's deferred lambda to capture the handler by reference and check it for emptiness when it finally runs. Coalescing has to become per owner as well: a Kind only stands for an entry of the same Kind and the same owner waiting last. Kind 0 never coalesces, so two right clicks stay two.

Enter and leave need to wait too, because Qt hands them to a row of widgets and reads each widget after its event. The override holds a TInsideQt and raises the handler with its own kind. The right button's press and release are also followed by Qt's context menu event to the same widget, so FireMouseEvent defers those, though not a double click. FireMouseEvent therefore takes the TQtRaisedHandlers as a new first argument, and every caller has to pass its own. Input events that still run at once must not jump ahead of what is already queued, or a move could be heard before the enter. So RunWaiting becomes public, and the left-button, move and double-click paths run it first, returning if the owner is gone. TRotateLabel needs an FRaised member built with this. Other components with mouse overrides probably need the same treatment and still need a look.

Exceptions are the other gap. The layout code now throws std::overflow_error from checked arithmetic, and that code probably runs inside resize and change overrides. Nothing may be thrown through Qt's dispatch. A new Catch wraps override work. When the owner's own Call is under way, Catch stores the exception, and the outermost Call rethrows it to its caller. Otherwise it reports the exception and goes no further. Call itself catches what QtCall throws, restores the counters, runs the queue, and rethrows. It rethrows even when the owner was freed, which today just returns false.

On edge cases, nested Calls on one owner hand the stored error up only at depth zero, and an exception thrown straight out of QtCall wins over one caught by an override. Running the queue stops as soon as any call or override is under way again, since a handler may itself start one. The posted run is a no-op from inside a call, whose end drains the queue instead.

Tests should pin down the following. A focus move between two controls yields exit then enter, whichever call ends first. An enter handler that frees the label does not crash. A right-press handler runs only after the context menu event. A resize override that throws surfaces from the component's own call, and is reported rather than propagated when nothing of the component's own called in. A freed component's queued handlers never run. Two resizes in a row collapse into one, but two right clicks do not.